At the main window's designed size, which leaves about 810 by 590 pixels for the workbench, the workbench's tab strip does not show all eight tabs. The style's generous padding around each caption pushes the later tabs behind scroll arrows, so users cannot see or reach every page at a glance. Every tab should be in sight with its whole caption and at least a little space around it. Wider windows should keep today's padding.

In buildPages the tab strip `tab1` is a plain QTabBar with expanding off and the base drawn. Each tab's width is its caption's text width plus the style's horizontal padding, PM_TabBarTabHSpace. With eight captions at the designed width, that padding adds up to more than the strip has, so QTabBar falls back to scroll arrows. The captions themselves fit. The fixed padding is what overflows.

I can't set a tab's width directly. Eliding the captions would cut the very text we want whole. Making the whole strip smaller would also shrink the captions. So I'll put a QProxyStyle on `tab1` and adjust only PM_TabBarTabHSpace. It sums the caption advances with the bar's own font metrics, spreads what is left of the bar's width evenly over the tabs, and takes off a couple of pixels for slack. Then it clamps the result between one average character width and the style's own padding. A wide window keeps the normal look, and a tight one never goes below a character of breathing room. Every other metric, and every other widget, gets the base value. A bar with no tabs does too, which avoids dividing by zero. The style is parented to `tab1` so it is freed with the bar.

The tab fix alone doesn't make every page fit. The e-mail page's spacing, the Column Cleaner's grid and the near-duplicate hint's placement each need their own tightening at 810 pixels. The test should resize the form to 810 by 590 and check two things. Each tabRect must lie inside the bar and be at least the caption width plus one average character. Every page's controls must sit inside their frames with their labels uncut.